Copying, moving and deleting files through the shell file operation runs the whole job on the GUI thread, so the window stalls during a long operation. The job should run beside the GUI thread instead. Every question it asks (replace, confirm trash, report an error, progress) must still be answered on the GUI thread, and that thread must keep handling its events between questions. Cancelling from the progress dialog must still stop the job before it overwrites anything more. The window must also not start a second operation while one is running.

Today ShellFileOperation probably calls the job on whatever thread invokes it, which in practice is the GUI thread, and the questions object gets called inline. The window only gets to handle events while a message box or the delayed progress dialog spins its own loop. During a long single-file copy, or the stretch before the progress dialog appears, nothing repaints. I want the job on a thread of its own, but the answers cannot move there. The dialogs are widgets, and the installed questions, including test doubles built by the factory, assume they run on the GUI thread.

The plan is a wrapper around the asked questions. Blocking questions (AskReplace, ConfirmTrash, ReportError) go to the GUI thread with a blocking queued invoke, and the worker waits for the answer. Progress must not make the job wait on every step. It should post a single pending update, let a newer one replace an update still on its way, and bring back a cancel through an atomic flag that the job reads at its next step. I'm not sprinkling processEvents into the Progress callback. That would reenter the window from inside the job and still freeze during one long file. Moving the dialogs to the worker is not possible with Qt widgets.

Ordering is the subtle part. Queued calls to one receiver arrive in the order they were posted. So a progress update that returns a cancel is handled before the next question, and the flag is set by the time the job resumes. That is what keeps the first clash from being replaced after the user has already cancelled. While the job runs and before a modal dialog is up, clicks and keys have to be held back and delivered afterwards, so the window cannot launch another operation. Whatever the job reports as it goes, such as each entry moved to the Trash, has to reach the caller on the GUI thread too. That probably means FileOperationOptions gains a per-entry callback. The list operations would fill it in with separate assignments instead of a designated initializer, and the list journal tests would check that Done arrives on the GUI thread.

The test I'm adding here drives a copy of three sources into a folder where two already exist. A questions object records whether any call came from off the GUI thread and answers Replace. On the first replace question it posts a queued lambda to qApp. On the second it notes whether that lambda has run, which shows the GUI thread handled events between the questions.

The test runs twice. Without cancelling, the operation must succeed, replace must be asked exactly twice, events must have run in between, and b.jpg must hold the new content. With Progress returning false, the operation must report failure. a.jpg must still read "old" and c.jpg must not exist, which pins the ordering guarantee. In both runs no question may be answered off the GUI thread. The headers needed are filesystem, memory and QThread.